Sweeping dormant blocks into husks takes too long on big universes. The sweep walks every hash bucket's chain one block after another, and each step waits on memory for the next block and its neighbours. I want the sweep to run faster while turning exactly the same blocks into husks and leaving the chains, tails and counts as they are now. Separately, reviving a husk repeats most of the block setup that block creation does. That duplication should go, so the two paths cannot drift apart. The existing husk tests must still pass unchanged.

Right now `sweepHusks` runs over the `kBuckets` buckets in order. Inside each bucket it follows `chainNext` from `bucketHead_[i]` and tests each block with the `dormant` lambda: no list flags, nothing occupied, no extras. It then checks the six neighbours the same way. If the block qualifies and `husks_.add` accepts its coordinates, `chainSeq` and cells, the block is unlinked from the chain. That fixes up `bucketTail_`, decrements `blockCount_`, detaches the neighbours and queues the block in `swept`. Every step is a dependent load: the next block's address is only known once the current block has arrived. A dormant block then touches up to six more blocks that are probably cold. The sweep is a chain of cache misses with nothing overlapping them.

The fix I want is to walk several chains at once. I'll keep a small fixed set of lanes, 8 of them. Each lane holds its bucket, its `prev`, its current block and a flag. The loop takes one step on each lane in turn, and when a lane moves to a block it prefetches that block's `listFlags`, `occupied`, `extras`, neighbour array and `chainNext`. When a block turns out dormant for the first time, the lane doesn't decide yet. It prefetches the neighbours' `listFlags` and `extras`, the block's cells in 64-byte steps and its `chainSeq` slot, sets the flag and yields to the other lanes. On its next turn the data should be there. I looked at the simpler option of prefetching one block ahead within a single chain. It hides far less, because the chain itself is serial, so independent chains are where the parallelism is.

Correctness rests on order not mattering. Each lane still walks its own chain front to back, so `prev` and the unlink logic behave the same within a bucket. Across buckets the interleaving changes the order of visits. A block swept earlier has already been detached from its neighbours, and a missing neighbour counts as dormant, so the set of husks shouldn't depend on the order. I'll say so in a comment. I must read `next` before any unlinking. When a block is removed, `prev` stays put, and the tail update uses the lane's `prev`. When a lane reaches the end of its chain, it takes the next bucket with a non-null head. If none remain, the last active lane is copied into its slot and `k` is not advanced, so the moved lane still gets its turn in this pass. Empty buckets are skipped inside `start`, so a lane never holds a null block.

The other cleanup is in `reviveHusk`, which copies `createBlock`'s setup line for line: the allocation, epoch bump, `lastCreation_`, origins, flags, scratch, `huskSides` and counters. I'll pull that shared part into a `startBlock`, declared privately in the header with a note that cells, chain place and extras are the caller's to set. `createBlock` then clears `chainNext` and resets cells itself. `reviveHusk` resets extras, fills cells from `husks_.take` and relinks the block into its old chain position. I need to move the counter zeroing ahead of `husks_.take`. I should check that `take` doesn't depend on those counters already holding something. It only writes the sequence and cells, so the order should be harmless.

Nothing outside `sweepHusks`, `createBlock`, `reviveHusk` and the header declaration should need touching. In the husk tests I'll lift the repeated car-loading boilerplate into a `loadCars` helper, since two places build a car grid the same way.

For testing, the existing comparison against full blocks on one and three threads is exactly what should pin this down. Husked and unhusked universes must evolve identically, and `huskCount` must stay above 50 after 300 generations. The checkpoint test must still round-trip a husked universe into the same saved text. Together these cover the sweep choosing the same blocks and revival restoring them correctly.